Two tests of the expert-file form build the same starting file by hand. They are the one checking that a payment's amount is kept at full precision or read the Turkish way, and the one checking that a payment's date is read with or without leading zeros. Each creates a new expert file, takes work order H000001, numbers one payment, attaches it and saves. The payment setup is really the same each time, but the repeated steps are mixed in with it and hide what each test is about. The setup should be shared in one place, so each test only states the payment fields that matter to it.

Right now both payment tests in this fixture start the same way. They call YeniExpert, then ExpertIsEmriAl with H000001, create an ExpertOdeme, set SIRANO to 1, append it to d.odemeler and save with ExpertKaydet. After that comes the part each test really cares about: the amount and description in one, the amount and date in the other. The fixture already has a birDosya helper for "a stored file of work order H000001". A payment-carrying counterpart fits beside it. The form tests in the other file are getting the same kind of cleanup, so this one follows that pattern.

I'll add a protected helper, odemeliDosya, that takes an ExpertOdeme by value. The caller fills only TUTAR_DOVIZ, ACIKLAMA or ODEME_TARIHI. The helper sets SIRANO to 1 itself, because the row number is bookkeeping and not something either test checks. Taking the payment by value lets me set SIRANO without touching the caller's copy. I could instead extend birDosya with an optional payment, but birDosya's other callers want a file with no payments, and a separate, clearly named helper keeps them untouched. Building a whole ExpertDosya in each test and passing it in would keep the noise I want to remove.

The tests' behaviour must not change. The stored row in SIGORTAALODEMELERD has to be the same one, with the same SIRANO, amount, date and description. After setup, both tests still open H000001 through TFormExpert::dosyaAc and check the stored values with SqlLookup as before. Nothing in production code changes. The real check is that both tests still pass unchanged. If either one broke, the helper would have lost a field or saved at a different moment.